Fish eyes drawn by paintNaturalEye always have a perfectly round pupil. Many real fish, such as jacks, serrate-gilled fish and perches, have a gap in front of the lens, so the pupil draws forward to a soft point towards the snout. Without it, these families look generic and doll-like. I want each family's eye to be able to show this forward point, with its size set per family and the other families left round.

Today paintNaturalEye fills the pupil at pupilAt as a circle of radius pr with a radial gradient. Then it paints the overhanging orbit rim as a shadowed crescent with a lid line. Nothing in EyeLook describes pupil shape, so every family gets a round pupil. I'll add a notch field to EyeLook that defaults to 0, meaning round. When it is positive, I'll fill a closed path after the pupil and before the rim crescent. The path is two quadratic curves that start and end inside the pupil at about ±0.55 pr vertically and reach forward, in negative x, to a tip at roughly pr·(1+notch), slightly below centre. The rim shadow still overlays it. I'm using fillPath with a near-opaque dark colour rather than reshaping the gradient ellipse, so the existing soft pupil stays as it is and the point simply extends it.

Forward is taken as negative x, which probably matches how the eyes are oriented for the snout, though mirrored fish need a look. In familyEye I'll set notch to 0.35 for Jack, 0.3 for Serrate and 0.2 for Perch, and leave the rest round. A test should check that notch 0 leaves the output unchanged, and that a positive notch darkens pixels ahead of the pupil edge but not behind it.